A few event-layer entry points still reach the process-wide system through a global instead of taking it explicitly. These are the pending-selection queries and the queueing of an already-taken X event. They should take the system they act on, as the rest of the layer now does, so no hidden global state remains in these paths.

Today the header declares xf_pending_selection_target(), xf_pending_selection() and xf_queue_event(XEvent*) with no system argument. The translation file implements the selection queries by reading xf().xlate. Most neighbours, such as xfTranslateEvent and xfLookupKeysym, already take an XfSystem&. Callers like wait_event in the clipboard code already hold xs and still go through the global. The fix is to give these three an XfSystem& first parameter, matching the convention used across the layer. I am not keeping forwarding overloads that call xf(), because the queue code is dropping exactly those wrappers and leaving them would defeat the point.

Related functions change in step. xfQueryLastEventState and xfLastEventTime take xs, and the clipboard calls xfLastEventTime(xs) in fetch. Every caller of the changed functions needs updating, and the compiler will flag any I miss. A test should drive two independent systems and check that a pending selection target and a queued event land in the one passed, not in the global.